Every native class file repeats the same registration boilerplate: a class name, a symbol prefix, a number, a hand-typed failure message and a one-line wrapper function. This is noisy and lets the message text drift from the class name. Registering a class should take one short call.

Today this file builds a constant ClassRegistration, kCuxRectangle, from RectangleFields::kClassName, the "uxClasses_Graphics_CuxRectangle" prefix, 287, a UTF-16 message ("Failed to init native support for uxclasses.graphics.CuxRectangle : %s"), initCheck and kNatives. registerCuxRectangle simply forwards it to registerClass. The message differs from class to class only in the slash-separated class name written with dots, so it can be derived. The wrapper adds nothing beyond what the exported init function already does.

I want the exported uxclasses_graphics_CuxRectangle_init to call registerClass directly with the class name, kNatives, and a braced pair holding the prefix and 287. registerClass then has to build the message itself. initCheck is no longer passed, so whatever role it played probably needs a look inside registerClass. The same edit applies to the Text, Font, ListBox, PolyLine, ComplexObj, Canvas and LanguageMgr files. A test should check that the derived message still matches the old text for each class, and that the prefix and number reach registration unchanged.